Databases created before the current funding keys still carry the older ones. The PostOnce unique key includes SettNum, the SettNum index covers only that one column, and settlement rows have an empty RefNum. The database update should bring such a ledger to the current keys: PostOnce on MerchID, DateTime, FileName, RefNum and SettNum on SettNum, MerchID. Two payouts on the same day must stay distinct, and the duplicate-rows warning must not appear. Once the keys match, later runs should leave the funding table alone instead of altering it every time.

Today UpgradePostingKeys calls DBADDUNIQUE for PostOnce with MerchID, DateTime, FileName, RefNum and SettNum. It only adds the key when it is missing. An existing PostOnce is left as it is, whatever columns it holds, so an older ledger keeps SettNum in the key. Marking rows settled then rewrites a unique key. Nothing in that function brings the SettNum index to SettNum, MerchID either. A name check like DBHASINDEX cannot tell an old index from a current one, so I need the columns of each index in order. I'll add a small IndexColumns helper that reads information_schema.statistics. Each key is then added when absent, rebuilt when its columns differ, and left alone when it already matches. That last case is what keeps the second run free of any ALTER TABLE funding.

Dropping SettNum from PostOnce is only sound if settlement rows are told apart by RefNum. So before touching the key, I copy SettNum into RefNum for SETT rows whose RefNum is empty and whose SettNum is set. I guard the UPDATE with a cheap existence query so a current ledger sends nothing. For PostOnce, the drop and the add go in a single ALTER statement. If rows that the shorter key sees twice refuse it, the old key stays in place rather than leaving the table with no key. The existing warning about rows posted twice then shows, as before.

The test builds the old shape: PostOnce including SettNum and a one-column SettNum index. It adds two SETT rows for M1 at the same DateTime with empty FileName and RefNum, plus a SALE row. After one run in DEBUG mode it checks the exact column order of both indexes and that RefNum reads 000041, 000042, R1. It then clears QueryLog.txt, runs again, and asserts that no logged line alters funding. Finally it checks that the duplicate warning never appeared.